The contact list code keeps its own contact type, `Record`, from the contacts fields header. The protocol layer already delivers contacts as `ContactRecord`, so the add-contact wizard converts back and forth with `ToDisplay`/`FromDisplay`. The display rows, labels, menus and own-status banner should use the protocol's contact record directly, so there is one contact type and no copying between two.

Today `CContactDisplay` stores a `Record`, and `OwnAbilities::FromRecord` and `ContactLabel` take one. `Record` uses capitalised fields such as `Name`, `Email`, `SubStatus`, `SmsAllowed` and `PagerAllowed`. The protocol's `ContactRecord` holds the same data in lower-case fields, and puts the SMS and pager permissions under `accountFlags`. The add-contact sheet shows the cost of two types. Each search result is turned into a `Record` for display, and the chosen row is turned back into a `ContactRecord` before it goes to the host. I could keep `Record` and make those converters better, but one shared type removes them altogether. So I switch the include to the protocol header and change the row field and the function signatures in this header to `ContactRecord`.

Every caller that reads the contact fields has to follow. That covers `ChooseImage`, `RowLess`, `ContactLabel`, `FromRecord`, the own-status banner, `MenuStateFor`, the add-contact sheet and the tests. The permission flags move to `accountFlags.smsAllowed` and `accountFlags.pagerAllowed`. Rows that are not contacts still hold an empty record, so `ContactRecord` must default to empty strings. The tests should pin down three things: labels with and without a sub-status, image choice for offline contacts reached by SMS, pager or email, and sort order by name and then email. The results must match the current ones.